Loading a memory table has two validation paths. Binary files compute each column's first row to check while being read and pass those results along. XML files compute them inside the check. This split complicates the reader, TableData's public interface and MemTable::loadFromBytes. Loading should validate the same way for every format, with a single simple entry point.

Right now BinaryTableFormat::read takes an optional output vector, and readBody fills it with data.firstRowToCheck per column "while the column is still in the cache". MemTable::loadFromBytes then calls checkLoaded(checkFrom) if the size matches the column count, and plain checkLoaded() otherwise. The DataPacketXml path falls back to plain checkLoaded() whenever the table has columns. So TableData carries two public checkLoaded overloads and a public firstRowToCheck that exist only to feed this pipe. The payoff is a cache-locality guess, and it costs a pointer parameter threaded through read, readBody and the caller, plus a size-match fallback.

I'll drop the parameter and the extra overload. firstRowToCheck becomes a free function in the anonymous namespace taking the Column and FieldDef, and checkLoaded() calls it per column just before its cell loop. readBody's loop goes back to a range-for. The results should be unchanged, since the same quick tests choose the same starting rows. Tests should load binary and XML files containing bad cells both before and after the quick-test prefix, and confirm the same errors are raised.